Names that become paths are checked by several separate rules. The shared name check accepts blanks and control bytes, so a name can split a record's word or a file's line, or put raw escapes on a terminal. Every name that becomes a path should follow one rule.

Today the Files test pins orv::safeName to accepting "a b" and to refusing only the empty name, slashes, "..", and NUL. Around it sit other checks that each cover part of the same ground. outputStem adds its own "no blank, no control byte" test. runTool has plainProgramName. getRsh looks for '/' and "..". I am making the one rule refuse blanks, control bytes and 0x7f as well, and having those callers use it. A row that says "a b" is safe then becomes wrong.

The rule's test belongs next to the host's other name and opener tests, so I am dropping SafeNames here and not flipping its row. The new table keeps the old cases, including that length is each caller's own limit, and adds tabs, newlines, escapes, DEL, and an accepted UTF-8 name. Other tests here that write names with blanks probably need a look.